In the spreadsheet export, every picture in a group header or in the title ignores its alignment column and sits at the left edge. HTML and the other flat exports honour the alignment, so the same report looks different once it is opened as a sheet. Pictures in the spreadsheet should be positioned by their alignment, so that a centred logo or header picture ends up centred over the sheet's width. The existing test only checks that pictures come back at the right size, so it needs to check where they land as well.

The xlsx test writes the report, has LibreOffice turn the sheet into a PDF, and hands it to comprobarPdf. That function runs pdfimages and compares each picture's resolution with the size of its box. It proves the pictures are present and correctly scaled, but it says nothing about where they are. A picture anchored at column A with an alignment of "CE" passes just as well as one that is really centred. So alignment needs its own check that reads positions from the rendered page. On the export side, the code that anchors pictures in the sheet probably needs to compute an offset from the alignment and the total column width. That still needs a look.

To check position, I plan to render page 1 with pdftoppm at 50 dpi into a PNG and scan it for the fixture's distinct colours. The logo is blue, the 300 dpi PNG is red with alignment "CE", and the JPEG is green with alignment "IZ". The helper izquierda walks columns left to right and returns the first x where any pixel matches a predicate, or -1 if none does. The thresholds (one channel above 200, the other two below 80) are strict enough that text and antialiased edges won't count. I could inspect the drawing anchors inside the xlsx instead, but that would only check our own output. The file's approach is to check what LibreOffice actually reads back, so I'm staying with the rendered PDF.

At the current width the sheet is too narrow to tell a centred picture from a left-aligned one. The detail column is 30 wide, so the centring offset would be a few millimetres and lost inside any reasonable tolerance. I'm widening that column to 150, which makes the sheet about 154 mm wide. That puts centred pictures tens of millimetres away from the left-aligned JPEG. The widening should not disturb the size checks, since those depend only on each picture's box.

I convert pixels to millimetres with the page width over 210, which assumes an A4 page. I measure relative to the green JPEG rather than the page margin, so the margins LibreOffice chooses drop out of the result. The two centred pictures are expected at different offsets, about 62 mm for the logo and 67 mm for the PNG. Their boxes have different widths, so their centred left edges differ. A tolerance of 6 mm leaves room for the 50 dpi raster and the rounding of column widths. If pdftoppm is missing or fails, the image is null and the test stops on ASSERT_FALSE. It also asserts that each colour is found at all, so a picture that disappears fails clearly instead of producing a nonsense distance.

The test should pin down that centred pictures sit roughly in the middle of a wide sheet relative to a left-aligned one. The existing checks must still pass: sizes via comprobarPdf, and every "Grupo" label still present on the page. I'll also extend the comment at the top of the file to say that the sheet's pictures are read back at their alignment.